When a quiet zone runs to the picture's edge, its measured width is wrong for lines that are not axis-aligned or do not start and end on a pixel centre. Today the grader assumes the picture extends the same fixed amount past both ends of every scan line, but the real distance to the picture's border differs at each end. Quiet zones touching the edge should be measured up to the true border at each end, so that edge-limited quiet zones are graded correctly.

At present `GradeProfile` takes a single `reach`, and `MeasureQuietZones` uses it symmetrically. It starts `leftEnd` at minus reach and `rightEnd` at the last sample plus reach. The caller in the verifier passes half a pixel divided by the step length. That is only correct if the line's first and last samples sit exactly half a pixel inside the border along the line. Lines are clipped to the rectangle of pixel centres and sampled at multiples of the step from a point, so the two ends generally lie different distances from the picture's real edge. One number cannot describe both.

I am splitting `reach` into `before` and `after` and threading both through to `MeasureQuietZones`: `leftEnd = -before`, `rightEnd = end + after`. Working them out in the grader is the wrong place, because only the line-building code knows where the line enters and leaves the picture. So the scan line should carry the two distances. `LineAcross` then clips to the picture's full extent, half a pixel out from the centres, and records how far the border lies beyond the first and last samples, in samples. It keeps samples strictly inside the border and returns an empty line when none fit. Both defaults stay 0.5, which keeps the old behaviour for callers that pass nothing.

A test should build an oblique line whose ends are unevenly placed relative to the border. It should check that `before` and `after` are each correct and that a quiet zone running to each edge is measured to that edge. A separate check should confirm that a dark crossing inside the line still ends the zone first.